A button look stores its corner style as a bare integer, where 2 means rounded and 5 means square. That is hard to read and lets meaningless values in. Corner style should be an explicit rounded-or-square choice that reads clearly in code and tests, with square still the default.

Today ButtonLook carries `int appearance = 5`, and a comment explains that 2 means rounded and 5 means square. StyledButton::paintEvent checks `look_.appearance == 2` both to turn on antialiasing and to pick kRoundedRadius instead of a zero radius. So any value other than 2 paints square, and a stray 3 or 7 compiles fine and silently means square. I'll replace the integer with a two-value scoped enum, ButtonCorners, with Rounded and Square members, and default it to Square so the current behaviour stays. Keeping an int with named constants would still allow invalid values, and a bool would hide the meaning at the call sites, so the enum is the better fit.

Every reader of the field has to change with it. That means the paint code, backupLook(), which sets rounded corners, and the MainWindow test, which should expect Rounded for Command2 and Square for Command5. Anything else that reads appearance, such as loaders that parse saved values, still needs a check, and any mapping from stored numbers should probably go through the enum.